When a limit is entered as only a relation with an empty value, such as "_LE", the empty text is read as 0. A result can then be judged as meeting or failing a limit nobody set. An empty value should mean no limit and judge nothing, like "." or "-" already do.

Right now `ohneZahl` treats text that is empty or only whitespace as holding a number: when `find_first_not_of` finds nothing it returns false. Its own comment says this is deliberate, so relation-only entries keep reading 0. That means "_LE" or " _LT" becomes a real limit of 0 and produces a verdict. I am flipping that early return to true. Blank text then counts as "no number", the same as a lone sign or a lone dot. I prefer this to special-casing each relation suffix, because every caller already goes through `ohneZahl`. I also need to update the comment.

Tests should pin that "_LE", "_GE", " _LT" and a range with a missing end, "5-", judge nothing. FormatAnforderung should still render "_LE" as "<= ". In the judgment test, I add the empty string to the list of limits no one can compute, and every method must treat it as undecided.